The test sources no longer match the project's formatting style. Some lines run past the line width, and others are wrapped or aligned differently from what the formatter produces. This makes formatter runs noisy. The tests should be brought into that style without any change in what they check.

In this fixture file, `text` has its parameter list wrapped even though it fits on one line at the project's width. `program` puts two adjacent string literals on one line, which the formatter prefers to break. The other test files have the same kind of drift: an overlong `EXPECT_EQ`, a hand-wrapped brace initializer, trailing comments padded into columns, and hand-wrapped signatures. The simplest fix is to run the project's formatter over the tests and keep its output, rather than tidying by hand, so later runs stay quiet.

The one thing to guard is the meaning of the split literals. "\x7f" and "ELF" must stay separate literals, because a hex escape would otherwise swallow the following 'E'. The same applies to "\xFF\xFE" followed by "1". The explicit length 18 on that UTF-16 string also has to stay, since the string contains embedded nulls. No test changes, and each one should still pass exactly as before.